GDI currently calls into the window manager by name to get a window's draw target and to report changed rectangles. That ties the GDI layer to core. GDI should own the surface contract, so that whoever fills a draw target also decides how changes get reported. The GDI tests should keep working against the fake window manager.

Today the Surface header declares `platform::WindowDrawTarget` and `platform::SurfaceChanged` as functions that core implements. GDI calls `SurfaceChanged` directly whenever it draws. The GDI test fake gets around this by defining both functions inside namespace `platform`. I want the header to move under gdi and to become GDI's own contract. `DrawTarget` gains a `changed` function pointer, and GDI reports through it. The pointer is null when nobody presents the surface, so GDI has to check it before calling.

That means the fake stops pretending to be `platform`. It gets its own `gdi_fake::WindowDrawTarget`, declared in its header. It copies the stored target and sets `changed` to a lambda that appends to `Changes()`. Every test in this file and in the shapes tests that builds a target has to call the fake's version instead. The core window manager probably needs the same wiring. The tests should show that drawing still records changes, and that WindowFromDC still answers the right window.